Number formatting for live readings exists twice: the recording code carries its own helpers for locale-aware printf-style output, tenths cut toward zero, and conversion to Windows-1250, while the UI and app layers have equivalents. The data server, the text record writer and the other record writer all format through the recording copy, so the three outputs can drift from what the screen shows. All of them should use the single shared formatting and encoding code, and the values they produce should stay exactly as they are now.

This file turns a LiveReading into data-server text. For the measurement item it picks a unit string by displayKind: W/m2, kLx, °C, °, hPa, m/s, % and ppm. For the value item it picks a precision. It formats with formatLocale, and for the cut-to-tenths cases it uses formatCutTenths, either directly or through the local cutWith helper. Both come from recording/ValueText.h. The data server has no reason to depend on the recording module. It only does so because that module holds its own copy of the formatters. I mean to drop that include and use the shared ui/ValueFormat.h and app/Win1250.h. The record writers get the same switch, including their Windows-1250 conversions and the cutValue helper.

I could keep ValueText.h as a thin forwarding header and save the call-site edits. That keeps two names for one operation, though, and the duplication is the problem. So I am renaming every call: formatLocale becomes formatNumber and formatCutTenths becomes formatTenthsCut. The switch logic, the units and the precision choices in dataItemText stay as they are. I still need to search the whole project for other users of ValueText.h before I delete it.

The risk is a quiet change in output. I have to check that formatNumber uses the same decimal separator as formatLocale. Tenths must still be cut toward zero for negative values, so -1.29 becomes -1.2 and is not rounded or floored. The twoDecimals branch for temperature has to keep two decimals. Tests should pin dataItemText for each displayKind, for both items and for both twoDecimals settings, with positive and negative inputs. They should also cover a non-ASCII header or comment going through the Windows-1250 path in the record writer.